The summary (riepilogo) window cannot be maximised by the user, and its results list does not grow to fill the window. When the results appear, the focus can also briefly land on another control. The list should stretch with the window, the window should fit its lines, and the focus should go straight to the search box.

Right now RiepilogoScreen forces the window into the maximised state but does not add Qt::WindowMaximizeButtonHint, so the user cannot maximise it again after restoring it. The results panel is added to the QVBoxLayout without a stretch factor, so it does not take up the extra space. In buildList, panSelezione is hidden before txtTrova gets the focus. Hiding a widget that holds the focus passes the focus on to the next control, where Enter or Space could trigger it. ListScreen and the statistics screen get the same fix: first show the container, then focus the target, then hide the criteria panel.

I add the maximise hint, give buildResults() a stretch of 1, and move the hide after setFocus. After that I call m_results->fitWindowToLines(), the way ListScreen does, so the window size follows the list. In the Year period, panSelezione is already hidden when the screen opens, so hiding it again does nothing. A test should check that after buildList the focus sits on txtTrova and that panSelezione is hidden.